Tooltips added to static items without an explicit rectangle stop working once the dialog's layout moves the item. Their hit area stays where the item was when the tip was added. The tip should follow the item wherever the layout places it.

Today PlbAddTooltip handles a call with a null rect on a static item by calling PlbGetItemRect right away. It stores that rectangle in the tool. textAt then tests the point against tool.rect. If a layout later shifts the label, for example after spacing is inserted or the dialog is resized, the stored rectangle is stale. Hovering over the label finds nothing, and hovering over empty space where it used to be shows the tip. The cause is that the rectangle is captured once, at add time.

I'll store a null QRect in that case and look up the item's rectangle in textAt only when area.isNull(). Tools given an explicit rect keep their fixed rectangle, since the caller chose it. Widget tools are unaffected. Refreshing rectangles on layout events would mean tracking resizes; a lookup at query time is simpler and always current. Still to check: an explicit rect that is itself null would now be treated as "use the item", and PlbGetItemRect on a missing item probably leaves the area empty. The header comment needs to say the rectangle is taken as it is at the time. For the test, move a label by inserting spacing, assert that its new geometry no longer contains the old centre, and expect its text at the new centre.